A wheel over a drop-down menu or slider that was never clicked changes its value when the user only wants to scroll. Only the sliders in the item editing panes are guarded today. Menus there, and the menus and sliders in other windows, still react: the DVD menu editor, the sorter's zoom, the background music dialog, and the settings and size dialogs. Wanted: everywhere in the program, an unfocused menu or slider leaves its value alone and the wheel scrolls whatever holds it. A control the user has focused still takes the wheel.

The editing panes currently get this behaviour from HLEditPaneLayout::passWheelsOverSliders. It installs an HLSliderWheelPass filter on every QSlider found under a pane. When the slider has no focus, the filter walks up the parents to the first QAbstractScrollArea and sends the wheel to its viewport. If there is no scroll area, it ignores the event so the slider's parents get it. The weakness is the scope. It applies only to QSlider, and only in panes that call this function. QComboBox is never caught. Any dialog or window that forgets the call, or is built outside HLEditPaneLayout, keeps the default Qt behaviour, where the control under the pointer eats the wheel.

I could widen the filter to take combo boxes and then call it from every dialog. That keeps the opt-in problem, and every new window would be one missed call away from the same bug. So I'll drop HLSliderWheelPass and passWheelsOverSliders and move the rule into a single filter that the application object installs once. It applies to every menu and slider in every window, including ones created later. I still need to find each pane that calls passWheelsOverSliders and remove the call, since the function goes away. makeSliderDragsGestures and alignLabelColumns stay as they are. The QCoreApplication and QScrollBar includes become unused in that file.

The rules carry over from the old filter. A focused control takes the wheel. An unfocused one hands the wheel to the nearest enclosing scroll view. With no scroll view, the wheel is ignored and goes on to the parents instead of being swallowed. That last case matters for any pane or window without a scroll area. There the value must still not move, but nothing scrolls.

For tests, the slider loop in this file is worth making shared, because now every window needs the same check. I'll put it in a support helper that sweeps a widget tree. For each visible, enabled menu or slider it should make sure the control is visible in its scroll area and clear its focus. Then it wheels and checks the value is unchanged, and counts whether the scroll area moved. Finally it focuses the control and checks that a wheel does change it. It returns a tally of controls tried and how many scrolled. The inline wheel lambda goes from this file, and so do the QSlider and QWheelEvent includes. The window activation wait was there only so setFocus would stick, so it should probably live inside the helper as well.

These test binaries don't build the real application object, so each test calls the install itself, the same way the application object does. The application test is probably different: there the application already installs it. It checks a bare QScrollArea holding one QComboBox over 800 pixels of spacing, and expects exactly one control and one scroll. That pins down that a combo box is covered at all, which the old code never did.

In this test I'll rename it to speak of controls rather than sliders. The per-case check becomes: the sweep finds at least one control, and "something scrolled" holds exactly when the case has a scroll area. That catches both failures: wheels leaking into values, and wheels lost instead of scrolling a pane that is taller than its place. The other windows only assert that controls were found, because the helper does the value checks itself.